The engine handles (root, stage, camera, lights, screen size) are loose globals in a catch-all globals header. Any file that needs the stage has to pull in that whole header. The engine state should live behind a single owned accessor, and this file's overhead-leaving code should stop depending on the globals header.

Right now LeaveOverhead hides the terrain object and then removes it from the stage. It does that through a bare `engineStage` global that comes from shell/globals.h. The broader effort moves those engine handles into one owned object reached through `Engine()`, declared in shell/engine_setup.h. Once that happens the old global no longer exists, so this file has to follow. The only engine use here is the guarded `RemoveObject`. I swap shell/globals.h for shell/engine_setup.h and read the stage as `Engine().engineStage`. I'm not keeping a compatibility alias, because that would just hide the old global behind a new name.

The null check on the stage has to stay, since leaving the overhead view can happen before the engine stage exists or after it is gone. I'll need to confirm nothing else in this file still depends on globals.h, for example the menu canvas or the unit loop. A test should leave the overhead view with a loaded terrain and check that the stage no longer contains it. It should also leave the view with no stage and check that it doesn't crash.